In the joystick options test, the colour-distance lambda's body sits on one overlong line with its opening brace on the next line. That does not match the brace placement and line width used elsewhere. It should be reformatted to the house style so formatting checks and reviews stay clean, with behaviour unchanged.

In TheDeviceListMarksThisTabsDeviceAndGreysTheOthers, a lambda named distance sums the absolute red, green and blue differences between two QColor values. The test uses it to find the pixel that differs most from the palette's Base colour. Right now the opening brace sits on its own line and the whole return expression is on one long line. That is out of step with the surrounding code, which keeps the brace on the declaration line and wraps long expressions. The other file being touched in the same sweep has its constructor initialiser lists and long if conditions wrapped the same way, so this is probably a project-wide formatting pass.

I move the brace up to the lambda's declaration and break the sum after the green term, with the blue term aligned under the return expression. I leave the arithmetic alone. No test needs to change: the existing assertions already cover the behaviour, and they should pass unchanged once the code is rebuilt.